The message box currently looks the same in every program, but each program is meant to style its message text in its own way. The viewer's and the combination program's text should be bold navy, the converter's navy but not bold, and the pre-processor's plain. A test should hold each program to its own look, so that a later change cannot quietly flatten them back into one style.

The existing box tests check that the Qt dialogs carry the exact texts and that the combination program routes errors into its message box. None of them check how the text is drawn per program. So a box can show the right words for the viewer with the pre-processor's plain styling, and nothing would notice. The styling probably has to come from the current program style when the Qt box is built. The label named "message" then needs a bold font and a navy window-text colour, QColor(0, 0, 0x80), where that program calls for them.

I'll write one table-driven test over Pre, Post, Combine and Dxf. For each case it sets the program style, installs the Qt boxes, and shows a message. A modal hook finds the "message" label, polishes it so the style sheet or palette is applied, reads bold and the WindowText colour, and returns 1. I start bold at the opposite of the expected value, so a hook that never finds the label fails the test. I also clear the hook and box handler each round and restore Pre at the end, so later tests don't inherit state.